Any reader that needs every issued certificate's validity, marks and subject, such as the expiry check, still has to go over each record's bytes. The database file should carry an index of its records that readers can trust. Every write or removal has to keep that index in step with the records inside the same change. A change that fails must never leave the index claiming to match. Moving the database to another path should not make a matching index stale, because nothing in the records changed.

Right now each writer writes its records, calls `restamp`, and reports through `note_outcome`. `db_put` and `db_remove` call `put` and `remove` without the trailing flag, so they probably sync on every call. `db_put_many` and `db_put_records` pass `false` and sync once at the end. `db_put_many` even syncs what it managed to write after a record fails. The only index touched along the way is the in-memory subject index, through `index_record`. Removals are simply left in it, because its candidates are always confirmed by reading the record. Nothing keeps an index stored in the file.

The stored index has to change in the same change as the records, before the sync. Otherwise there is a window on disk where records and index disagree. So every writer must defer its sync: `db_put` and `db_remove` now pass `false` as well. I also have to ask `index_is_current` before touching any record, because once a record is written the file no longer matches the old index. That answer decides what happens next. If the index was current, `index_follow` only applies this change's entries. If it was not, it rebuilds the index from every record.

Four writers would repeat the same tail: follow the index, sync, seal or forget, `restamp`, `note_outcome`. I'm pulling that into one helper, `finish_change`, which takes whether the records were written, whether the index was current, and the list of `IndexChange`s. I considered rebuilding the index lazily on first read, but that puts the cost on exactly the readers this is meant to speed up. I also considered updating it in a separate change after the sync, but that reopens the disagreement window. On any failure the helper calls `index_forget`, so nothing claims a match the disk doesn't have. For a certificate stored without marks, `entry_of` wraps it in a `userdata` to get its entry. It must `X509_up_ref` first, since the record takes ownership of the certificate.

The edge cases are mostly in `db_put_many`. A record that fails to encode wrote nothing, so the records before it can still be committed and indexed, but the call must return -1. A failed `put` is different: the change is abandoned, records and all. I'm keeping those two outcomes apart with separate flags, and the comment now says durability holds when a record did not encode. In `db_put_records`, an entry is pushed even for the `put` that failed. That is harmless, because `written` is false and the index is forgotten. A removal is an `IndexChange` with no entry. The subject-index comment in `db_remove` stays, narrowed to say it is about the subject index.

`detach` now also forgets what is known about the stored index. That means `db_move` has to read `index_is_current` before detaching. The copied file is identical byte for byte, so a matching index still matches, and the move reseals it once the new path is set. The state header needs the new fields and declarations. The expiry check and the list code can then scan the index instead of peeking at raw values. Those callers should get a look for anything else that still uses `record_peek`.

Tests should cover each path:
- After `db_put`, `db_put_many`, `db_put_records` and `db_remove`, a scan of the stored index yields exactly the current records.
- A failed write leaves the index untrusted, and the next successful change rebuilds it.
- `db_put_many` with an unencodable certificate returns -1, yet keeps and indexes the records written before it.
- A move keeps the index current without a rebuild.
- The fuzz target keeps pinning that an entry round-trips to the list row.